When a test in this suite fails on an assertion that compares WebSocket messages, gtest prints the message as opaque raw bytes. That makes failures hard to read. Failures should show each message in a readable, human-oriented form, so that mismatches in handshake and tunnel tests can be diagnosed quickly.

This file is test support that sits alongside the gtest fixtures. The tests compare and inspect kavlo::tunnel::WsMessage values, and the handshake tests now loop over ws.read() results and write pongs. When an EXPECT_EQ or a matcher on a WsMessage fails, gtest has no printer for the type and falls back to dumping its bytes, which is useless for telling a pong from a binary frame. WsMessage already has a debug() method. The simplest fix is a PrintTo overload that writes m.debug() to the stream. I'm not adding an operator<< to the production header, because that would widen the library's API just for tests.

gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the kavlo::tunnel namespace, not in kavlo::tunnel::testing. It also needs to be inline, since it sits in a header. That means including client/tunnel/websocket.hpp for the type and <ostream> for std::ostream. A quick check is to force a mismatch and confirm the failure text shows debug() output.